The line-ownership tests build their own scratch directory with mkdtemp. A new test that runs the README and man page examples needs the same kind of fresh, private temporary directory. Both tests should get it the same way instead of repeating the mkdtemp boilerplate.

Right now LineOwnership::SetUp builds a pattern under fs::temp_directory_path() ending in "qx25-owner-XXXXXX". It calls mkdtemp on the string's buffer, checks the result with ASSERT_NE, and stores the pattern as Dir. That is why the file includes stdlib.h. The new examples test needs a directory of its own for the .par files its commands write, and copying these lines again would be a poor choice. So I'm moving the logic into MakeTempDir in the shared spawn helper header, which already holds Ctl and the other helpers. The caller passes only a prefix, and the helper adds "-XXXXXX". The stdlib.h and filesystem includes move to that header, and this file drops its own stdlib.h.

One behavioural change matters. The helper throws std::runtime_error on failure rather than calling ASSERT_NE, because a function that returns a value can't use gtest's fatal assertions. gtest still reports an exception thrown from SetUp as a test failure. TearDown's remove_all stays the same. The ownership tests should keep passing as they are, and the examples test will exercise the helper.